The layout preview places everything using only the drawing area's width. A row always sits at a fixed vertical offset, a column at a fixed horizontal one, and the square is centred using the width on both axes. When the area is not the expected size, or is not square, the picture drifts off-centre. The preview should be centred in whatever area it is given, on both axes.

Right now the preview input carries only areaWidth. GetCoordSquare halves that width and uses the result for both x and y. GetCoordLine spreads a row or column along areaWidth, and the cross axis always uses kCrossAxisOffset, which is 51. That value only looks centred in one particular area size. A vertical layout is also laid out along the width even though it runs down the height. The root cause is that the height never reaches the geometry code, so I will add areaHeight to Input and pass it into both coordinate functions.

In GetCoordSquare, x uses half the width and y uses half the height. In GetCoordLine, the "along" length is the height for kVertical and the width otherwise. The cross position is (the other dimension − kDisplaySize) / 2, which replaces the constant, so kCrossAxisOffset can go. I am not keeping a fallback to 51, because that would just keep the bug. The draw call must fill in areaHeight from the allocation. Tests that assumed y = 51 need updating: for a square test area the row now lands at (size − 26) / 2. The screenshot capture should use the real allocation size, and a test should check that the space above a row stays white.